In a locale that uses a comma decimal (German, for example), the fill calculator writes inch-pound figures with a "." point: pipe IDs, areas, totals, widths and fill percentages. Only metric figures follow the user's locale. All shown figures should follow the locale, fill percentages too ("38,20%"). Saved reports should still hold plain "." figures so that they read the same in every locale.

Right now shown_pipe_id and shown_size_area return the inch-pound text unchanged. shown_total does the same for inch-pound, and it checks its input with isNumberText under the user's locale and reads it with read_input. But the calculation always writes plain "." texts. In German that check probably fails or misreads "0.420", since "." is the grouping mark there. The metric branch of shown_size_area has the same misread through read_input. So I treat the input as plain. shown_total tests it against NumberLocale{".", ""}. The metric branches read it with leadingValue. Inch-pound figures go through locale_number_text. A new shown_percent strips the trailing "%", localises the number and puts the "%" back. Anything without "%" ("over") passes through unchanged. The header comment now states that the inputs are plain texts.

Once the window shows localised figures, report() can no longer copy the list cells and the Text2/Text3 labels as they are. I add plain_number_text, the reverse of locale_number_text, which also lets read_input reuse it. The table rows now come from inch_rating_ and the standard's sizes in both unit systems, so the rows no longer depend on what the widgets display. Text2 and Text3 are converted back to plain form, and the pair-width label is fixed to the inch wording. Tests should pin down these cases in a German locale: "0.420" shows as "0,420", "38.20%" shows as "38,20%", "over" is unchanged, non-number totals pass through, and metric conversions stay correct. They should also check that the report holds "." figures.